The Units dialog shows only English, even when the application runs in another language. Its title, search placeholder, table and history headers, buttons, yes/no cells, history line suffixes and warning messages are all fixed strings. Outcome texts such as "verify failed", and field labels in a unit's history of changes, also appear in English. The Units dialog, together with the comparison window it opens, should show all of this text in the window's language, the way the rest of the main window is being translated. The internal object names must stay the same so that tests and lookups still work.

Right now, UnitsDialog builds every piece of visible text with QStringLiteral. That covers the window title, the placeholder, the six column headers of m_units, the three headers of m_history, the two push buttons, the "yes"/"no" cells for half-written units, the ", half-written", ", batch: %1" and ", by %1" suffixes on history lines, "the first settings known", and the "Not Loaded" warning. None of these reach Qt's translator. Two other kinds of text pass through as raw English. The first is the outcome, built by outcomeOf from outcomeText or the literal "verify failed", and by lastOutcomeText in the units table. The second is d.label on each change row of the history.

Most of this is simple: I switch each user-facing literal to tr(). The dialog is a QDialog, so tr() is available and the strings get the UnitsDialog context. Object names such as dlg_units, edt_unitsearch, tbl_units, tree_history, btn_loadunit and btn_compareunit stay QStringLiteral, because they are identifiers, not prose. The date formats "yyyy-MM-dd HH:mm" and "yyyy-MM-dd HH:mm:ss" also stay as they are. The history line's own pattern, the one taking time, direction and outcome through .arg, is left as it is.

The outcome and label texts are harder. They come from the engine and the records layer, and those also serve as stable English values: they are stored in the register and compared against elsewhere. I can't simply wrap them in tr() at their source without changing what gets written. Instead I map them at display time. The main window already needs the same mapping for ShowStatus and ShowInformation, whose texts come from the engine in the unit's English. So I use the shared unitText helper from transfer/UnitText.h for outcomes, and shownFieldLabel from records/FieldNames.h for field labels. ComparisonDialog uses shownFieldLabel as well. That keeps one place that knows how to translate these texts, rather than each dialog keeping its own table.

One edge case: a text the helper does not know, such as an outcome from an older register entry or a label with no entry, should probably come back unchanged rather than empty. That needs a look inside unitText and shownFieldLabel. Also, "verify failed" goes through unitText, not tr(), because it is an outcome-like value of the same family. Wrapping the whole ternary in outcomeOf keeps that uniform. The "The register cannot be opened: %1" placeholder and the warning keep their %1 argument from `why`, which comes from lower layers and may stay in English. The ComparisonDialog title "Compare with Window" and other-side name "The unit" become tr() too. ComparisonDialog lowercases the first letter of `other` for its summary, which may read oddly in some languages, but that belongs to that dialog.

Beyond this file, the main window, ComparisonDialog and WindowRecords get the same literal-to-tr() treatment, so the Units dialog doesn't stand alone in English. The translation source files will need regenerating so the new UnitsDialog strings appear.

For a test, I'd install a translator, or a stub of unitText and shownFieldLabel, and open the dialog. Then I'd check that the headers, the button texts and the window title come back translated, that the outcome cell and the history outcome text are mapped, that change rows show the mapped field label, and that every object name is unchanged. With no translator installed, the dialog should look exactly as it did before.